The code that makes a random ".XXXXXX" ending for a temporary file name is written out twice, once in the stash writer's TemporaryName and once as RandomEnding in the store. The same goes for the check, read and replace steps of each stash edit. These copies can drift apart. Each should live in one shared place.

Today TemporaryName and the store's RandomEnding each build the same seven-byte ending: a dot, then six characters drawn through QRandomGenerator from a table of 62 letters and digits. Both files include QRandomGenerator only for this. I move the loop into this file, next to LocateFile, as one function declared in the shared header. The two callers then call it and drop their include. Putting it here means neither caller depends on the other. The stash edits have the same problem: RemoveRecordFromFile, RepairCountOfFile and AppendCopiesToFile each repeat check-exists, ReadWholeFile and ReplaceStash. I fold that into EditStashFile, which takes the edit as a callback.

Behaviour should not change. The ending stays ".XXXXXX" with only letters and digits. TemporaryName still falls back to ".varnok" plus the ending when the full name would pass NAME_MAX. A test should check the ending's length and characters and that two calls usually differ. The existing stash-edit tests should pass as they are.